Several posix test fixtures each build their own temporary directory, swap the sandbox root in and out, read and write files, and spawn the host program, all by hand and each slightly differently. The sandbox mapping test repeats that setup. Share it across the tests so each fixture states only what it needs, and cleanup behaves the same everywhere.

Right now the Sandbox fixture's SetUp saves the current SandboxRoot into previous_, calls mkdtemp on a "trellis-sandbox-test-XXXXXX" template under temp_directory_path, and installs the result with SetSandboxRoot. TearDown restores previous_ and calls remove_all with an error_code it ignores. The registry process tests do nearly the same thing, only with a different prefix. The host-run and example tests have their own ReadFile, WriteFile and spawn helpers. I want all of these to depend on one shared posix test-support header, using a scope object that creates a temporary root and restores the old one when it is destroyed.

For this fixture I can drop SetUp and TearDown and declare the scope as a member, with root_ initialised from its Path(). Member order matters here: sandbox_ has to be declared before root_ so it is constructed first. Map and the file-writing helper keep using root_ without change. One thing I lose is the ASSERT on mkdtemp, so the shared scope should report that failure itself. This still needs a look. The existing tests should pass as they are, and the root should be gone, with the previous one restored, after each test.